Several places split a path into its folder and its last component, each written by hand with slightly different edge cases. These helpers should share one splitting rule so that root-level, slash-free and root-only paths are handled the same way everywhere.

Right now lastPathComponent and deleteLastPathComponent each run their own rfind('/') logic after standardizeSlashes. deleteLastPathComponent keeps "/" as "/", clears a path with no slash, turns a single leading-slash path like "/a" into "/", and otherwise keeps everything before the last slash. lastPathComponent returns "/" for "/" and otherwise the text after the last slash. Similar splitting also appears in mainBundlePath and editorsForFile. I am moving all of these onto one shared splitPath helper in the platform layer, using its folder and leaf. This is better than keeping a fixed-up copy in each file.

The shared helper has to keep these results: an empty folder when there is no slash, "/" for "/a", and the plain prefix for deeper paths. I still need to check how it handles a trailing slash and "/" itself. lastPathComponent keeps its own "/" check before calling it, and deleteLastPathComponent still returns true. Tests should cover "/", "/a", "a", "a/b", "a/b/" and backslash input for both functions.